Regenerating several texture slots in parallel is supposed to publish exactly what regenerating them one after another would, but it does not always. A texture can take a sprite from a stage it never writes itself, so it picks up whatever earlier slots left there. On worker threads it sees a different leftover. The shared stage area after a parallel run also differs from the sequential result. Both need to match the single-threaded outcome byte for byte, and the parallel-identity test should catch a regression in either.

Today `SlotPipeline` sends a slot to the calling thread only when `rendersScenes` finds a `RenderScene` command, because a scene is drawn from the textures already published. Every other slot is claimed in order together with a free work area, regenerated there, and published by `std::swap` of `store_.stages` with the area's stages. The assumption is that a slot without scenes depends only on its own commands. That assumption is wrong for `AddSprite`: its source stage comes from `params[2]`, clamped to 1..255. When that stage is beyond the command's own index `k`, the regeneration has not written it yet, so the sprite is whatever an earlier regeneration left in that stage. In sequence, that is what earlier slots left in the store. On a worker, it is whatever happened to be in that work area, which is a different history.

The swap also breaks the second property. After a swap, the store holds the work area's whole buffer. Bytes this slot did not write belong to some unrelated earlier job, not to the previous slot in order. Slot sizes differ, and a 512 slot writes much more than a 32 slot. So the tail of the store's area drifts away from what sequential regeneration leaves behind.

I see two ways to fix the sprite reads. One is to seed each work area with the store's current stages before the job starts. That would need ordering against publication and a full copy per job, which defeats the pipeline. The simpler choice is the one the code already uses for scenes. I rename the predicate to `readsEarlierWork` and have it also flag any `AddSprite` whose clamped source stage is greater than `k`, so those slots run on the caller in publish order and see exactly the sequential state.

For the stage area, publishing should copy instead of swap. I copy into the store only the bytes the slot actually wrote, and the work area keeps its own buffer. Those bytes are stages 0 through the stage count, including the forward copy of the last result, and at least stage 1. The stage count has to be clamped and reduced while it does not fit the size, the same way regeneration presumably limits it. That still needs a check against the generator so the byte counts agree. The copy can happen outside the lock, because the area is not yet back on the free list. I therefore move the `free_.push_back` and notify to after the copy and the bookkeeping, under a re-taken lock.

The test has to pin both properties, so `storeWithSlots` needs a fifth text: a `Plasm` followed by an `AddSprite` from stage 9, which that text never writes. Sizes now cycle over six values with 512 first, so slot 0 leaves data in stage 9. I hoist the texts and sizes to file-scope tables so the comment can explain the k % 5 / k % 6 layout. The test must show that the sprite really depends on history: a fresh store selecting slot 9 must give different stage-2 bytes than the sequential result for that slot. Otherwise the case is vacuous.

Then, for both one thread and many, I compare the whole stage area, 6 × `stageBytes(512)` from `stage(0, 32)`, against the reference store, not just the published stages. The later per-slot store that checks command lists are unchanged gets renamed to `untouched`, since `fresh` is now taken.